The routines that work along the hull (the local force, the edge and face spring models, and the pair moves such as EloignerPlusProches) each decide in their own way what to do when the hull is stale: hullValid clear, particles moved since the build, or lists left from a build for another particle count. One rule is wanted, written down once and followed by all of them, so that a counted loop reusing one build and a count change behave predictably. The rule should also be fixed by a test that exercises every routine on both sides of hullValid.

Today AppliquerForceLocale reads hullValid and falls back to AppliquerForce when it is clear. Otherwise it walks AretesConstruites() entries, which are clamped to the edge storage, and skips an edge whose ends fall outside etat.count. It marks a skipped term by leaving a equal to b, so a sentinel value stands in for "this entry contributes nothing". The spring models' header says they read the lists as they stand whether or not the hull describes the current positions. Nothing ties these routines to one statement, and I still need to check how each pair move reads hullValid and the counts.

I want a single description in enveloppe_listes.h that every hull routine follows. hullValid is read once on entry. When it is set, the lists are used as they stand, even if the particles have moved since the build, because a counted loop builds once and keeps that build for all its steps. When it is clear, a routine that has an all-pairs form runs that form instead: AppliquerForceLocale runs the global force, and the pair moves consider every pair. The spring models have no such form, so they still read the lists, which are empty after a count change. Lists are walked only up to the clamped counts, and an entry that names an out-of-range particle contributes nothing. The helpers in that header should carry the rule, so each routine reads it the same way. I also want an explicit active flag on the term instead of the a == b sentinel.

The test has to catch each side of the rule. I use five particles with edges 0-1, 1-2 and 2-9, and faces 0-1-2 and 1-2-9, so index 9 is out of range. Particles 0 and 3 are the closest pair but are not listed. With the hull valid, particle 2's derivative equals ForcePaire(p[2], p[1]) exactly, which shows the 2-9 edge adds nothing. Particle 3 gets no force from the local force or from ForceAretes, and it stays put under EloignerPlusProches, which moves 0 along the shorter listed edge 0-1. ForceFaces still acts on particle 0 through face 0-1-2.

Then I reinstall the same edges with only face 0-1-2 and clear hullValid. The local force for particle 3 should now match AppliquerForce exactly and be non-zero. ForceAretes should still leave 3 untouched while acting on 0. EloignerPlusProches should now move 3, because it considers every pair.